Folders, new files and copies are created readable by other users: folders and their parents get 0755, fresh files 0666 and copies keep the original's group and other bits. They should be for their owner alone, so other accounts on the machine cannot read them.

Today MakeFolder defaults to 0755 and creates every missing parent with 0755. WriteFileReplacing gives a brand-new file 0666. A file it replaces keeps its old bits through the fchmod. CopyToNewFile masks the source's mode with 0777, so group, other and execute bits all carry over. Only the umask narrows any of this. I could set a process-wide umask instead, but that would reach every other file the program opens. A chmod after creation would leave a moment where the file is wider open. So I pass narrower bits at creation. MakeFolder's default and the parent mode become 0700, a new file in WriteFileReplacing gets 0600, and the copy takes st_mode & 0600. The copy then gets owner read and write only where the original grants them to its owner, and never execute.

Some things stay the same on purpose. A replaced file keeps its old permission bits, folders that already exist keep theirs (EEXIST is ignored), and a caller passing an explicit mode still gets it. Those callers probably need a look. The header comments must describe the new defaults. A test should run with umask 0 and check that a new folder and its parents come out 0700. It should also check that a fresh written file is 0600, that a rewritten 0644 file stays 0644, and that copying a 0755 file gives 0600.